Every watch is checked on the same Auto Scan interval from the settings. Some pages change often and others seldom, so users want to give a single watch its own checking interval in the add/edit watch dialog. Zero or unset should keep following the global Auto Scan interval. The chosen value must survive editing, saving and reloading.

The add/edit watch dialog builds its controls in BuildControls, loads a TWatch in Fill and writes it back in ReadResult. Today it covers the address, manual, render and scan-type settings, but nothing about timing. TWatch now carries an Interval in minutes, where 0 means "use the Auto Scan interval of the settings". The data file writer already stores it with KeyIfSet, and the workspace schedule reads it. So the dialog is the missing piece: without a control there, Interval stays 0 forever. I place a small reusable minutes field right under the "Run the page's scripts" checkbox. Fill sets it from watch.Interval, and ReadResult copies it back. The field's own logic (minutes entry, the 0 "default" state, the cap at LongestWatchInterval) stays in its own widget rather than spreading spin-box code through this dialog.

Edge cases: a watch with Interval 0 must round-trip as 0, not as some field default. Values above LongestWatchInterval should be clamped by the field. A test should fill the dialog from a watch with a nonzero interval and check that ReadResult returns the same value. It should also check that a fresh watch comes back as 0. The reading side of the data file probably still needs a look, to confirm that Interval= is parsed back on load.